The header fuzzer only covers the classic tar dialect. It never reads headers with the modern -POSIX mode on, and it never feeds arbitrary bytes to the pax extended-header parser or the base-256 numeric decoder. Those decoders take untrusted archive input, so malformed data that reaches them goes untested. The fuzzer should exercise the POSIX header path and those decoders as well.

Today the fuzz target loads the input's blocks as one record into the record buffer. It sets perm_flag, uid_flag and gid_flag from the low bit of size, and calls gethead at most 64 times. For every field parser, such as soctul and shexul, it tries each offset of the first block. posix_flag is never set, so any branch in gethead or its predicates that depends on it is probably never reached. The pax record parser and base256 are never called. I will take another bit of size, bit 2, to pick posix_flag, so the libFuzzer corpus splits about evenly between the two dialects with no extra input bytes spent. The archive fuzzer makes its choice from the last data byte instead, so the two fuzzers cover the dialects independently.

I will run pax_parse on the whole input. The header walk only ever gives it extended-header bodies that are well formed, and I want it to see arbitrary bytes too. base256 reads a 12-byte field at each offset inside the first block, guarded by at + 12 <= size so it never reads past the input. Parsing pax may allocate extended-header state, so I need to call ext_release before freeing io_buf, or state will leak into the next run. I still need to confirm that ext_release also frees what gethead builds up under posix_flag.